The case table in the ProgramFolderImage test packs several path/expectation pairs onto each line, aligned in columns. That is hard to scan and produces noisy diffs whenever a case is added. I want one case per line, with no change in what is tested.

The test DicomEndingAnywhereButNeverTheOriginalDataSet builds an array of structs, each holding a path and an expected bool. The loop checks each entry against IsProgramFolderImage. Right now three entries share a line and are padded into columns. The padding is fragile: a longer path such as "/p/x_org.dcm/b.dcm" already forces wide gaps, and adding any case means realigning whole rows. A formatter would probably keep rewriting the block.

I'll put each initializer on its own line, indented under the opening brace. Every path and expected value stays exactly as it is, and so does the order, ending with {"/p/dcm", false}. The loop and its failure message stay as they are. Because this is layout only, the test should still cover the same ten cases with the same results.